The calculator's memory keys (SM, M+, CM) and AC cannot be typed in the key-string tests. Memory is therefore checked in a separate hand-written test that calls the calculator step by step, unlike every other calculator behaviour. I want memory and all-clear covered by ordinary typed rows, read back through the display as a user sees it. The number tests also have gaps I want pinned: a hex value containing the digits 9 and 0, a 15-digit entry with a fraction added, and 10^-19 as a quotient. A couple of low-value conversion rows can go.

The Keys helper turns a key string into calls on Calculator. Today it keeps one static hash for the four operations and another for the three modes. Below those sits an if/else chain for '=', ',', 's', 'r' and the '|' display marker, and anything else falls through to digit(). AC, SM, M+ and CM have no characters. So the readingAndMemory test drives them by hand through allClear(), memorySet(), memoryRecall() and memoryClear(), and reads memory() directly. That makes it the one place that checks calculator state outside the table of typed rows.

I could add four more else-if branches, but the chain already mixes two lookup tables with special cases, and it would keep growing. Instead I'll put every non-digit key into a single QHash from QChar to std::function<void()>, each entry a small lambda. That needs the functional header. The lambdas capture by reference and use the member calc, so the table can no longer be static. It is built on each call to type(), which is cheap for a test. The loop then checks '|' first, then the table, and otherwise treats the key as a digit. The header comment must list the new letters: 'z' for AC, 'm' for SM, 'M' for M+ and 'k' for CM.

With those keys, the memory checks become rows in the calculator data. Storing the root of 2,25, clearing and recalling should read 0 before recall and 1,5 after. Storing, clearing memory, clearing and recalling should read 0. The old check that an empty entry stores 0 becomes a row that clears, stores, recalls and then types 5. Its expected text pins what the display reads at that point. These rows observe memory only through recall and the display rather than through memory(). That is the user's view, and I think it is enough. The old readingAndMemory test keeps only its readDecimal checks and is renamed reading.

For the conversion rows, I drop "2^30 back" and "zero to binary". I judge them close enough to neighbouring rows, such as the 2^30 and 2^62 binary rows and the empty and minus-zero rows. In their place I add HexToDecimal of "90" giving 144. The digits 9 and 0 sit at the boundaries of the digit range in a hex parser, and no row exercises them today.

In the arithmetic rows, I add a 15-digit integer with a fractional part entered and then 0 added. The expected display is the 15-digit integer alone, which probably reflects how many significant digits the display keeps. I also add 1 divided by 10^19. Next to the existing 10^-18 row, which prints as a full decimal, it should show "1e-19". That pins where the display switches to exponent form. The existing 10^-21 row sits further out and does not mark that edge.

Other test files are being tidied in the same pass, but nothing there depends on this helper. I should still check that nothing else relies on the removed readingAndMemory name. I should also make sure 'm', 'M', 'k' and 'z' never appear as digits in the existing rows, where they would now trigger actions instead.